Loading a control file with many databases costs one heap allocation for every text a database holds: names, document paths, registry keys and the rest. Clearing the model then frees them one at a time. A model's databases should instead draw their texts from memory the model owns, so that loading is cheap and clearing returns everything at once. Behaviour must not change, and the path-rule tests must still build and pass unchanged in meaning.

The database's text fields and lists are becoming polymorphic-allocator strings and vectors. The path-rule tests in this file still fill them the old way. In the installed-application table test, each Case carries its lists as plain string vectors, and the test copies them straight into m_regKey, m_rootOrgPath, m_exeKey, m_exeOrgPath and m_docs. A plain vector no longer assigns to a pmr vector, because the two types differ. I could retype the Case fields to the new list type. I would rather keep the table written in ordinary strings, so that it reads the same. Assigning from the source's begin and end iterators copies the elements into the database's own list, using whatever resource that list was built with. Here that is the default heap, because the database is default-constructed.

In the any-byte-string test, the brace-initialised lists such as {s} stop compiling. A std::string does not convert implicitly to a pmr string: the conversion through string_view is explicit. So each element gets wrapped in an explicit CtrlString. That includes the concatenated docs entries "C:\\" + s and "<WINDOWS>" + s. That construction goes through string_view with the string's full size, so inputs with embedded zero bytes still arrive whole, and that is the point of this test. Resetting with db = CCtrlDatabase() still works. Both tests should pin exactly what they pinned before: the same installed verdict for each case, and no crash for any byte string fed to every rule.